Searching is slower than it should be when a program runs many small searches, one after another, over large inputs. Each search allocates fresh PCRE2 match data for every pattern piece and frees it afterwards. It also locates the last occurrence of each piece's closing text in a way that looks costly on long text. I want repeated searches on the same thread to stop allocating once they are warmed up, and finding the last closing text to be fast. Results must not change: every piece must keep exactly the same horizon and the same matches as it has now.

Today `horizon_of` returns `text.size()` when a piece has no closing text. Otherwise it calls `text.rfind(piece.closing)` and returns the end of that last occurrence, or npos when there is none. The `Searcher` constructor builds one `State` per piece. For each state it sets the horizon and creates new match data with `pcre2_match_data_create(pairs, nullptr)`, throwing `bad_alloc` on failure. So every search pays one allocation per piece, plus the frees when the states go away. `rfind` on a string_view is probably a simple byte-by-byte scan, with no fast path for finding a single character.

For the horizon I plan to scan backwards for the closing text's last byte using `memrchr`, which is usually vectorised. At each hit I compare the rest of the closing text inline, moving backwards; the closing texts are short, so that costs little. The scan range starts at `lead` (closing size minus one), so a hit always leaves room for the whole closing text before it. On a mismatch, the next scan ends just before the hit, which still finds overlapping occurrences. A hit at index `last` returns `last + 1`, the same end offset as before. If the closing text is longer than the text, I return npos straight away. `memrchr` is a GNU extension, so the file needs `<cstring>`, and the build targets should probably be checked for it.

For allocation, I considered keeping match data on each `Searcher`. But a fresh searcher is made for each search, so the reuse has to outlive it. I will use a thread_local free list instead: no locking, and no sharing across threads. Every pooled block has exactly 16 pairs. A request for 16 or fewer pairs takes one from the list. Anything else is created at `max(pairs, 16)`. Only 16-pair blocks go back to the list, and the list is capped at 64 entries, so oversized blocks are simply freed. Reused data may still hold old results, which should be harmless because `pcre2_match` overwrites them. `Searcher` now needs a destructor that hands its data back, so I will delete its copy operations explicitly.

Tests should check that the horizon is the same as before for these cases: empty closing text, closing text absent, longer than the text, equal to the text, at offset zero, at the very end, repeated or overlapping, and a partial match just before the real one. They should also run many searches one after another, including a pattern with more than 16 capture pairs, and confirm the matches are unchanged.